When the command-line front end finishes a controller, it writes that controller's journal record synchronously, in the middle of the port's work. A slow or locked journal file holds the port up. A write failure shows up only as a port error. A controller that dies mid-programming leaves nothing in the journal. The record should open when the controller is identified and be written without stalling the port, and each reported controller should say whether its record was actually kept.

Today `TPortSession::ControllerEnded` counts the controller and then calls `journal_->Append` inline. It builds the context itself, including `AdapterSerialOf(port_.Device)`, and turns a `TJournalError` into `report_.Error`. Only after that does it report the controller. So the port waits on the file. Nothing is written for a controller until it ends, and the controller report carries no sign of whether the record survived. The journal now has a writer thread. A controller can be opened with `Begin` when it is identified and closed with `Complete`, which takes a callback saying whether the record became durable. I'll use that rather than keep catching errors here. A failure then belongs to the journal's own retry and reporting, not to one port's error line.

The port session gets a `ControllerIdentified` override that stores the id `Begin` returns. `ControllerEnded` hands that id to `Complete` via `std::exchange`, so the next controller never reuses it; if identification never happened, the id is empty. The context is built in one helper. The adapter serial is left empty there, probably because the journal resolves it now. That needs checking. The controller report moves into the callback, carrying `Recorded`. Without a journal it is reported at once with no value. The port continues meanwhile, so reports may come after the next controller has started. The callback captures `this`, so the session has to outlive the journal's final flush. A test should pin down that the report waits for a durable write, that a lost record is reported as false, and that the no-journal path is unchanged.